The background editor keeps its list of recently used pictures through an older helper, while a newer recent-backgrounds module exists beside it. Two helpers over the same remembered list invite drift. The editor should use the single module for remembering, listing and dropping pictures, with unchanged behaviour.

Today `KSEditBackgroundPanel` uses `KSRecentBackgroundPictures`. It calls `remember` when a picture arrives with a file path behind it, and `forget` when a picture fails to read. The picture page reads `pictures()` and sizes its thumbnail cache from `kMaxCount`. `KSRecentBackgrounds` already offers `pictures`, `remember`, `kMaxPictures` and the same `kSettingsKey`, but it has no way to drop one path. So I add `forget` there and move the truncating save from `remember` into a shared `store` helper, so both write at most `kMaxPictures` entries. `forget` compares the same absolute form that `remember` stores, and it writes only when something was actually removed. A relative or differently spelled path then still matches, and a miss costs no settings write.

Then I switch the panel, the picture page and the tests to the module and its constant. Whether the old header has other users still needs a look before I delete it. The panel test's recent-list case exercises only the old helper, so I drop it there. Its coverage belongs with the module: newest first, listed once, capped, and gone files pruned from storage as well as from the reading. The unreadable-picture panel test keeps pinning `forget` end to end.